A short script can still exhaust the host's memory or run for far too long. The interpreter counts steps and the bytes and items it makes, but copying is nearly free. A loop that keeps copying a 1 MiB text or a 65,536-item list therefore stays well under the work bound while memory grows. Passing a big value to a handler or comparing it with itself has the same problem. Copies should cost what they copy, so such runs end with a clear error naming the bound they hit. Merely looking at a large variable, by counting it or taking an item, should stay cheap.

Today the runner charges work for each statement, expression, and byte or item made, against kMaxWorkPerRun, and it counts call depth against kMaxCallDepth. Reading a variable through Read returns a Value by copy, and Call takes its arguments by const reference and then copies each into the frame's locals. None of those copies is charged for its size. A script that doubles a text twenty times and then puts it in a list forty times builds tens of megabytes while the work counter barely moves. Comparing `l = l`, or handing `l` to a handler in a loop, copies the whole list each time without paying for it.

The cause is that cost is tied to construction and not to copying or inspection. I want three notions. The first is work, charged by a value's footprint whenever it is made, copied, compared or counted. The second is memory, charged by footprint whenever a value is made or copied, checked against a new per-run byte bound that fails with memFullErr and the message "the script made more than 64 MiB of values". The third is the existing "the script ran too long" for work. I charge before the copy exists so the host never actually allocates the excess. One helper covers "about to be made or copied", one covers "looked at whole", and one makes a copy and charges for it.

Charging every copy would also punish `count of l` and `item -1 of l`, which have no need to copy. I don't want to give up on accounting here. I change variable access to return a const reference to where the value is kept, valid only until the next statement or expression runs. Then `count` and `item` can look at the variable in place. Call takes its arguments by value and moves them into locals, so a real argument is charged once, where it is copied, and not again. Other places that copy (concatenation, list building, assignment) need a look so each goes through the charging copy, and temporaries should be moved where possible.

One edge case is counting a 1 MiB text held in a plain variable. Counting still visits the whole value, so it costs work, and a thousand of those should hit the work bound and not the memory bound. Iterating `repeat with i in l` over 65,536 items must still finish under both bounds.

The test should pin both failure modes and their messages. It should check repeated list-append of a 1 MiB text, joining a 512 KiB text, `count of (l & {})`, `l = l`, and `f(l)`, each failing with -108. It should check that counting a 1 MiB text a thousand times fails with -2763. It should also check that in-place `count` and `item` on a large variable a hundred thousand times succeed, and that a full iteration over the list sums to 65536.